When KR912 starts, it clears its report and results files from an earlier call by truncating them in place. Some file systems flush a file to disk when it is truncated, written again and closed, so repeated calls get slow. The earlier files should be deleted and created fresh instead, and a call that fails should still leave no stale output behind.

At the start of kr912_main the code calls fatigue::empty_file on "kr912t.DAT" and "kr912.DAT". That keeps the same inodes and truncates them. The comment on the other routines' tests says why this is a problem: some file systems, ext4 for instance, flush a file that was truncated and rewritten when it is closed. I'll switch these calls to solver::discard, the same as kr91. Its name suggests it removes the file, so the later open creates a new one, and a failed call still finds no file there. I should still check how it handles a file that isn't there.

Checking the file contents alone can't tell deleting from truncating, so the test uses make_stale_files. It writes "stale" into each file and gives each one a hard link, NAME.old. If the routine deletes and recreates the file, the .old link keeps "stale". If it truncates in place, the .old link comes out empty. The test checks stale_files_kept for both names and also checks that the worked results are still correct.